The factory preset at program index 7 needs retuning: its high boost should be 6 rather than 5, and its low attenuation 0 rather than 1. The tests still expect the old values, so they must follow the new voicing or they fail.

The program-list test in Vst3State checks each factory preset by the plain values that choosing it sets. For program 7 it still expects highBoost 5 and lowAtten 1. The preset table is changing elsewhere to 6 and 0, so these expectations have to move with it. The other entries for program 7 stay as they are: highBoostFrequency 5 (12 kHz), highBandwidth 8, lowFrequency 1 (30 Hz) and outputGain 0. I am keeping the expectations as literal numbers in the test rather than reading them from the preset table, because a test that reads the table would pass whatever the table says.

The compare-and-preset round trip also depends on program 7. It restores a saved fixture in which highBoost has been edited to 6.5. It then checks that this edit survives, both after the restore and after program 7 is set again. Since 6.5 still differs from the new value of 6, the test can still tell the edit apart from the program's value. Only its failure message, which names the program's value, needs updating from 5 to 6.